Running `kbz-cli history` on a database whose records past the header are damaged fails with "not a KBZ database or is corrupted", even though the history journal is found by the project name in the header alone. The history should still be readable in that case, both when the file is opened locked as the program opens it and when a user who may only read the file runs the command. A damaged header must still be refused just as the loader refuses it. Commands should also share one way of reading a vessel, so their failure messages stay consistent.

Today every command that needs anything from a database goes through `LoadDatabase`. It opens the file with `DatabaseFile::Open`, locked. It refuses at once with an "in use by another program" message on `Locked`, and gives "cannot open" for `NotFound`, `NotAFile` and `TooLarge`. For any other open error it assumes a file this user may only read, pulls the whole file with `ReadWholeFile`, and runs `ParseDatabase`. Either way the entire database must parse. So a command that needs only the vessel's name, as history probably does to find its journal, refuses a file whose item or group records are broken. There are also two overloads, one printing and one filling a `LoadFailure` whose `bool loaderRefused` picks between the loader's verbatim message and a "kbz-cli: " complaint. `ReadVesselHours` has a parallel pair that uses a bare `QString why`. The hours command skips it altogether, calling `ReadHours` itself with its own wording and building `HourLimits` by hand.

I don't want a second copy of the open, lock and fallback logic just for the header. I'll lift that body into a template, `ReadDatabaseFile`, parameterised by what to do with an opened `DatabaseFile`, by how many leading bytes the read-only fallback needs, and by how to parse those bytes. The fallback switches from `ReadWholeFile` to `ReadFileStart(path, kMaxDatabaseFileSize, length, true)`. For the header, length is `kDatabaseHeaderSize` and the parse is `ParseHeader`, so a read-only reader never touches the damaged tail. For the whole database, length is `kMaxDatabaseFileSize` with `ParseDatabase`. I still need to confirm that `ReadFileStart` at that length behaves as `ReadWholeFile` did for oversized and short files. The locked path for the header calls only `readHeader`.

Failure reporting turns into an optional `LoadFailure *`, where null means print to stderr. That replaces each pair of overloads with one function that has a default argument. The bool becomes a three-way `Form`: a plain complaint, the loader's own message, or one about the file, where the message is prefixed with "FILE: ". That third form carries the journal failure that `ReadVesselHours` used to build. A small `Handed` helper either stores the reason or reports it, so every step ends the same way.

For hours I'll fold the database, the `VesselHours` and the `HourLimits` into one loaded vessel, built by an add-hours step and a `LoadVessel` that chains the two. The hours command wants the journal error without the "so the items maintained by running hours cannot be judged" clause, which only fits commands that judge items. A role parameter picks the ending, so the hours command keeps its current text and the duplicate `ReadHours` call goes away.

Other things follow from this. The shared header needs the new declarations and `LoadFailure::Form`, plus an include of the database file header for `DatabaseHeader`. Here I need `store/VesselHeader.h` for `ParseHeader` and `kDatabaseHeaderSize`. History switches to the header step, hours to `LoadVessel` with the listing role, and every caller that passed a `LoadFailure&` or read `loaderRefused` needs updating. The locked-file message must keep its wording, and an `opened` that fails on `readHeader` must still fall through to `Unloadable`.

The test should write a journal, then overwrite the database several ways: cut just after the header, main-group count zeroed, cut inside the last item, cut inside the password record, and cut inside the project name. For each it runs `check`, which must be refused with the corrupted-database text, and `history`, which must succeed for the first three and be refused for the header cuts. It should do this both normally and as an unprivileged user with the file at 0644, so the unlocked read-only path that reads only the header bytes is exercised as well.